When an observation gives a negative amount for a resource that is not consumable, the message catalogue has no entry for this case. The user is never told that such an amount is treated as zero. A warning naming the observation and the resource is wanted, so the silently changed requirement becomes visible.

The catalogue kEntries maps numbers to a severity and a text with %-placeholders. Nearby entries already cover other negative-amount cases: 296 for a negative level from RESOURCEIN=, and 297 for a negative amount together with a WORK value. There is no entry for a negative amount of a resource that is not consumable. Number 299 is unused, between 298 and 300, so I give the new warning that number. That keeps it next to its neighbours and avoids renumbering anything. Its text takes the observation as %1 and the resource as %2 and says the amount counts as zero, in the same style as 297.

The code that reads requirements probably still needs to raise message 299 where it treats the amount as zero, and I need to check where that clamping happens. The severity should be Warning, not Error, because processing continues. A test should feed a negative amount for a resource that is not consumable and check that warning 299 appears with the right observation number and resource name. It should also check that a consumable resource with a negative amount does not trigger it.